Editing a pedigree's details does not mark the document as modified today. The title and status panel keep showing it as unchanged, and live followers such as analysis and highlighting are not told. Details edits should count as edits, like text edits, except while loading.

Right now the Document constructor connects Pedigree::textChanged to an inline lambda. That lambda emits contentChanged and, unless isLoading() is true, calls setModified(true). Pedigree::detailsChanged is not connected to anything here. So a change to the details leaves the modified flag alone, and nothing that listens to contentChanged refreshes. The rule stated in the class comment only talks about text changes, so the gap is in the rule as well as in the code. I am moving the lambda body into a private slot, noteEdit, and connecting both textChanged and detailsChanged to it. I prefer that over copying the lambda a second time, because both signals then share exactly the same meaning and the loading exception lives in one place. The class comment and the contentChanged comment need to say "details" too.

generationsChanged stays wired straight to contentChanged, and generationsSet still goes to notePreferenceChosen. Neither of those marks the document modified. The detailsChanged signal itself probably still needs a look to confirm it exists and is emitted on every details edit. A test should check three things. Changing the details emits contentChanged and sets modified. A details change during loading emits contentChanged but leaves the document unmodified. Text edits behave as they do today.